The CSV reader quietly drops lines that hold only spaces or only a pair of quotes, as if they were empty. In a one-column file such a line is a real row with a blank value, and in a wider file it is malformed. Either way it should reach the import checks and be reported with its line number, not vanish. Only lines with nothing on them at all should be skipped.

Today `endRecord` throws away any record whose fields come to exactly one entry that trims to empty. So "   " and `""` on their own line are treated like an empty line. The end-of-text check has a related gap: it only closes a last record when `field` or `record.fields` is non-empty, so a final `""` with no line end after it is lost too. The cause is that blankness is judged from the parsed values, where the quotes are already gone and the whitespace is trimmed off by the test. I would rather not tune the trimmed-value test, for example by keeping whitespace but dropping quotes, because that still guesses from values. I'll track whether any character other than an unquoted CR or LF appeared since the last line end, and use that flag both in `endRecord` and at the end of the text. Resetting it in `endRecord` keeps each line independent.

There are edge cases to check. With CRLF, both characters count as line ends, so empty CRLF lines are still skipped. A newline inside quotes counts as content. A leading line of spaces would now become the header, which seems right since it is not empty. Tests should cover all of this: a spaces-only line and a `""` line each give a record with the right line number, empty LF and CRLF lines are skipped, a trailing `""` without a newline is kept, and a trailing newline adds no extra record.